In TEditMemo, fillIndicator and clearIndicator each turn a buffer coordinate and a character count into the editor control's start and end positions. They repeat the same two-line computation. This should live in one place so the two can never drift apart if the mapping changes.

Right now fillIndicator and clearIndicator both compute `from` as bytePosition(start). They compute `to` as positionFromIndex(rowColToCharIndex(start) + length). Both then bail out when `to <= from` before selecting the indicator with SCI_SETINDICATORCURRENT. This is pure duplication. If one ever gets a fix for multi-byte or surrogate handling, the other could silently keep the old behaviour. I'll add a private const helper that returns the pair of positions, and have both callers destructure it with structured bindings. The `to <= from` guard stays in each caller so the early return is unchanged. I won't push the guard or the SCI calls into the helper, because the two callers end in different Scintilla operations. A pure span calculation is the smallest shared piece.

The header needs the declaration next to positionFromIndex, along with std::pair's header if it isn't already pulled in. Behaviour should be identical. A test should check that filling and clearing a range with non-ASCII text covers the same byte span as before, and that zero or negative lengths are still no-ops.